Three benchmark sources each define their own helper that reads this thread's processor time in milliseconds. The helpers are identical and only their names differ: ThreadMs, ThreadCpuMs and ThreadMilliseconds. Any change to how benchmarks are timed has to be made three times, and the copies can drift apart. I want one shared definition that all the benchmarks use.

This presentation benchmark has a ThreadMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to a double count of milliseconds. Time calls it once before the state loop and, when there was at least one iteration, once after, then divides by the iteration count. The pipeline benchmark has the same function under the name ThreadCpuMs, and the frame benchmark has it as ThreadMilliseconds. The frame benchmark's comment explains the choice of thread processor time: the machine is shared, and wall time would count other people's builds. That reasoning applies to all three files, so the clock itself stays as it is. Only where it is defined changes.

I'll move the function into a shared header, thread_cpu_time.h, under the name ThreadCpuMs. Each benchmark includes it and drops its local copy. Here, both uses in Time switch to ThreadCpuMs. I still need to check how the header declares the function: an inline definition probably avoids needing a separate source file in the build. Behaviour should not change. A check should confirm that each benchmark still records a positive per-iteration time and that all three still build and link.